Today a match only accepts players built against the kit's player library. A program that speaks the plain text protocol is rejected or cannot be launched. The match command should accept such a player next to a native one. It should find the program, greet it and play it the same way. Tournaments and the verification command already have to handle players of either protocol.

In the match command, `decrireLesJoueurs` resolves each player with `trouverProgramme` and fills only `d.chemin`, returning `raisonIntrouvable` when nothing is found. `commandeMatch` then builds two `Programme` objects directly. That hard-wires the library protocol: there is nowhere to record that a player speaks text, and no way to build a different kind of player. The tournament worker and `Essai` are moving to a `Participant` interface built by `creerParticipant` from a `DescriptionJoueur`, with `trouverLeJoueur` filling the description and returning an error text. I want the match to go through the same two entry points, including `partie/designation.h`, instead of branching on the protocol locally. Keeping the lookup in one place means the three commands refuse an unknown program with the same wording.

`commandeMatch` then holds two `unique_ptr<Participant>` and binds references `premier` and `second`. The code after that, starting with `saluerLesJoueurs`, keeps working only if it takes `Participant &` and not `Programme &`, and I still need to check that. The file is still closed on refusal, as before. A test should play a match between a text player and a library player. A second test should check that an unknown program name gives the reason from `trouverLeJoueur`.